Error messages from the CSS selector parser copy the raw selector text into the message. When a selector contains malformed UTF-8, the message itself becomes invalid UTF-8, which can break anything that logs, displays or serializes it. Messages should always be valid UTF-8.

Right now `quoted()` walks the raw bytes of `s_`, escapes `"` and `\`, and wraps the result in double quotes. The "unexpected character" message copies the bytes at `i_` through the continuation bytes that follow. Both paths pass the selector's bytes through unchanged. A stray `\xFF`, a truncated sequence or a lone continuation byte therefore lands in the error string as is. That breaks any consumer expecting UTF-8, such as JSON output.

The text utils already provide `to_valid_utf8`, so I'll include `text/utf8.h` and run the selector through it in `quoted()`. I'll also run it over the extracted character slice in the unexpected-character message. I'm not rewriting the scan to stop at invalid bytes, because positions still have to report byte offsets into the original `s_`. Only the displayed text gets sanitized. Escaping happens after the conversion. That is fine because a replacement character never contains `"` or `\`.

The regex error message has the same problem and gets the same treatment. A test should show that `"\xFF>"` produces a message with U+FFFD in its place.